New players land on the farm and the tutorial begins straight away with the well tip. No greeting comes first. The tutorial should open on a new farm with a welcome tip that waits for the player to press Ok. It must not appear while the farm is still sliding in, or while an award or dialog already holds the game. Players on existing profiles who are already past the well tip should not be stopped to be welcomed.

Right now `process` follows the pause and, if the tutorial is enabled, runs the steps in order: water, field, warehouse and so on. Tip 0 is never started. I want a greeting step ahead of the water step. It should go through `canRunTip` and `runCommonHelpTip`, so it holds the later steps back like the other steps do. It should only run when `isFarmQuiet` is true. It should also check `m_query->isGameHeld()`, because under an award or a dialog the greeting would sit unseen.

Old profiles need care. If `isTipPassed(WATER_SOURCE_TIP)`, I mark `key::tip[WELCOME_TIP]` seen directly and do not show it. That means including GameKeys here. The header needs the new private step declared.

The existing step tests don't expect a greeting, so their fixture has to set tip 0 as seen. A new table test should cover four cases:
- a new farm gets the greeting, and it stays visible until its Ok;
- a sliding farm waits;
- a held game waits;
- a farm past the well gets the greeting marked passed without it running.